Two things in the care-plan screens need fixing. When the week number drop-down on the plan form is opened, its rows hug the text so tightly that it is hard to pick one with the mouse, so the rows need a comfortable height. The item detail input dialog also has no title banner, unlike the main menu with its white-on-navy "看護計画表" banner, so the dialog looks out of place. The banner should look the same wherever it appears, without each form rebuilding it.

Right now the menu form builds its banner inline. It registers a font substitution from "HG丸ｺﾞｼｯｸM-PRO" to "Noto Sans CJK JP", creates a centred QLabel named "LabelTitle" in a 16 pt bold font, and sets a navy Window and white WindowText palette using its local kNavy. The detail dialog needs the same banner. Copying that block would let the two copies drift apart. So I am moving it into the shared careplot widget helpers as a function that returns the label. Sizing stays with the caller: the menu keeps its fixed 801×41, and the detail dialog fixes only the height at 41. After the move, kNavy in the menu has no other users and can go. The substitution call would run on every banner creation, which I expect is harmless, but it is worth a check.

For the drop-down rows I could change the height with a style sheet on the view. That would likely fight the platform style, so I am using a small QStyledItemDelegate instead. Its sizeHint keeps the default height unless that is smaller than the font height plus 10 pixels. The delegate is parented to the combo box, which takes care of its lifetime. A helper call installs it on a given box, and weekNO is the first user. I need to include <algorithm> for std::max, and the header only needs forward declarations of QComboBox and QLabel.

A test should check a few things. The banner has the object name "LabelTitle", centred text, a bold 16 pt font, and a navy background with white text. A box that uses the delegate reports row heights of at least font height plus 10. Rows that are already taller than that are left alone.